The machine-code text helpers live in the app layer today. They cover splitting text, parsing hex byte pairs, finding the last separator, trimming and number parsing. Code that needs them without the rest of the app has to depend on app. These pure text utilities should move into the core library under the core namespace. Each caller, including this tool-listing code, should keep behaving exactly as before. That includes column splitting, decimal byte columns and command extraction.

This file builds and reads tool listings. It includes "app/machine_code_text.h" and calls split, hexPairValue and findLast unqualified, because it sits in the same namespace the helpers live in now. forEachToolLine falls back to split on non-ASCII text. columnsOf uses splitAscii for ASCII and split otherwise. byteColumn turns each two-character hex group into a decimal string through hexPairValue when decimal is set. ToolListing::command finds the last double space with rfind for ASCII and findLast otherwise. Once machine_code_text moves to the core namespace, these unqualified names probably no longer resolve from this file's namespace. So the include path changes to "core/machine_code_text.h", and each moved call gets a core:: prefix. I'd rather qualify each call than add a using-directive. That keeps clear which helpers come from core, matches how the other callers are being updated, and avoids pulling every core name in. splitAscii and the platform::isAscii checks stay as they are. I still need to check whether splitAscii is a local helper here or belongs to the moved header and needs the same qualifier.

The behaviour must not shift. In the moved file, hexPairValue now maps bad digits through digitOrBad, which keeps the old -2 result, so decimal byte columns for malformed pairs stay unchanged. Tests should pin ASCII and non-ASCII column splitting and command extraction when a line has no double space. They should also pin decimal output for valid and odd-length hex strings. The build files need the core sources added and the old app ones dropped.